When a grouped write cannot reach the disk, for example because the disk is full, the code waiting for pending writes to end gets no sign of it. Its callback runs the same way whether the group was committed or lost, so a caller cannot tell whether its data is stored. Each waiting callback should learn whether the writes it waited for were committed. A refused commit should store nothing from the group. The connection should keep working and accept and commit new writes once space returns, rather than staying broken after one failure.

Today `runWhenPendingWritesEnd` takes a block with no arguments. A block runs when the grouped writes end: on `commitPendingWrites`, when something else such as `reset` commits the group first, when the database closes, or at once if nothing is pending. All of these are treated as the same event. That holds while a commit always succeeds. When SQLite refuses the commit, the waiters still run and cannot tell their rows from rows that were written. A caller that deletes a source or acknowledges an upload after its block runs would then lose data without knowing it.

I want the block to take a `bool` saying whether the writes it waited for were committed. I prefer this to a separate failure callback or a second registration. A waiter still gets exactly one call at the one point where the group's fate is known, and the order of waiters stays simple. The existing paths should pass true: the immediate run when nothing is pending, the group committed ahead of `reset`, and the commit at the database's end. Only a refused commit passes false. On that path `commitPendingWrites` returns false and the group's writes must be rolled back, not left pending, so nothing from it shows up later. The connection also has to come out of the failure usable, so a later grouped insert and commit work normally.

Every caller of `runWhenPendingWritesEnd` in the project has to change to the new block signature. Each caller also needs a look to decide what it does on false, probably redoing or keeping the work it would otherwise drop. The tests here only need their blocks adjusted, and each existing case should now see true.

To force a refusal I need a way to make the disk report full on demand. It has to be installed before the database opens, probably because it hooks the file layer the connection binds to at open, so the fixture installs it in `SetUp` before `OpenDatabaseTest::SetUp`. A scoped guard limits the full disk to the one commit. The new test should pin down four things. One grouped insert is pending, then a commit under a full disk returns false. The waiter is called exactly once, with false. `committed()` is empty afterwards. After the scope ends, a fresh insert of "b" commits and is the only row stored.